On high-DPI screens the program's windows look blurry, because Windows treats the process as unaware of scaling and stretches its bitmaps. The windows should stay sharp at every scaling, also when the manifest asking for DPI awareness is not read.

Today the Runtime constructor sets up OLE, records the window thread and makes the call window. It never tells Windows how the process handles DPI. Where the manifest's DPI setting is not read, the process therefore counts as DPI-unaware, and the system bitmap-scales everything it draws. The form code is gaining per-DPI layout and fonts, and handles the DPI-changed message by resizing and calling Arrange. That code only helps once the process itself is DPI aware.

I declare awareness first thing in the Runtime constructor, before any window exists, because the setting has to be made before windows are created. I use per-monitor v2, which is available from Windows 10 1703 on. I look up SetProcessDpiAwarenessContext at run time through SystemFunction on user32.dll, since it is missing on older systems and in Windows 7's headers. I pass the context value -4 as a HANDLE. If the function is absent, or the call fails, I fall back to SetProcessDPIAware, which gives system-wide awareness. A failure can also mean the manifest already set the awareness, and the fallback is probably harmless then. A test should check that the process reports per-monitor-v2 awareness where it is supported, and that the windows stay sharp and properly laid out after moving to a screen with different scaling.